When the administrator password prompt, or its "Invalid password." message, comes up while the screen is locked, it does not take the lock's top-window position. It can end up behind the lock or lose input. Dialogs opened over the lock should sit on top and get input until they close.

Today askAdminPassword calls askPrompt with only the owner and DialogUse::AdminPassword. On a wrong answer it records AdminLoginFailed and shows a Critical MessageBox, again with only the owner. Neither dialog knows about the lock session. Callers that reach this function from the lock screen, such as the auto-load install offer, have no LockSession* to hand down. The floppy explorer already registers itself with pushWindow and popWindow. The prompt and message box should take part the same way, not stay unregistered.

I'll add a LockSession* parameter to askAdminPassword and pass it to askPrompt as the fourth argument, after an empty text. The error box will be given Buttons::Ok explicitly so the session can follow. Those helpers probably already accept a session and handle a null one as "not over the lock". Every caller of askAdminPassword has to be updated, and installAutoLoadFile passes its session through. A test should check that the prompt and the error box are on top over a locked session, and that nothing changes when the session is null.